A screen reader meets some controls twice and some that are not really there. The picture inside the Stations button shows up as its own button, and the default station's name, which sits below the window's outline, appears outside the window. Each control should be met exactly once, named, and inside the window.

The accessible wrapper for ClickLabel maps each role to a QAccessible role: Button, Slider, or the plain widget role for Picture. It passes the widget's state through unchanged. So a label that only decorates another control, or that lies off the visible outline, is still exposed as a node of its own. That is why Image6 duplicates the Stations button and Label7 lands outside the window. I'm adding a Part role to ClickLabel. Parts return NoRole, and I'm setting state.invisible on them so assistive technologies skip them and their control speaks for them. The mouse can still click them, because the widget itself stays as it is.

Simply hiding the widgets would break mouse clicks. Renaming them would still leave duplicates. Image6 and Label7 also come out of the keyboard order. Once Image6 stops being a button, Label5 needs its tooltip. Tests should check that both parts report invisible, that Tab reaches only the remaining 16 controls, and that the screen-reader tree shows every name once and every node inside the window.